In the Excel export of the parameter report, texts get cut off. Cells are narrower than what they hold, so a reader shows only part of a value, a header, or a title-block line. The title block also reads differently from the HTML export, where each label sits beside its value. The workbook should show every text whole, with its title block reading line by line like the HTML "info" table. Both the program view and the comparison view need this. The existing check that table exports keep their group headings and header layout must still pass.

The heading check in TableExportsHoldTheGroupHeadingsAndEachHeaderOverItsData walks every row of the exported table. It counts as a group heading any row that is a single cell starting at column 0 and spanning all columns. That works while the title block and any trailing text sit outside that shape. Once the workbook gives title-block texts room by merging them across the sheet, they match the heading pattern, and the count of headings goes wrong. Only rows among the data matter here. So I'll start the scan at the header row, taking its index as the header pointer minus table.constData(). I'll stop at the last data row, found by stepping back from the end past rows with fewer than two cells. The loop guard is lastData > 0, so an odd table can't push the index negative. A heading can't follow the last data row anyway, so nothing real is lost.

The HTML reader needs to read the title block too, not only the "rows" table. I'll give HtmlTable a table-class parameter that defaults to "rows". Existing callers stay as they are, but one spot breaks: the formats array stores HtmlTable directly in a std::function taking one QString. A function pointer doesn't carry its default arguments, so that entry has to become a lambda calling HtmlTable(file), like the XLSX entry. RtfTable is untouched and can stay a bare name.

For the new test, TheWorkbookShowsEveryTextWhole, I'll run both ofmProgram and ofmComparison with a couple of columns chosen, DriveModelCode and SelectedSoftwareVersion. I'll export XLSX and HTML from the same data. The shared helper ExpectEveryWorkbookCellShowsWhole compares each cell's longest line against the summed column widths. It allows the last cell of a row to run on over empty cells or past the sheet's edge, which is how a reader actually behaves.

The second half pins the title block's reading order. From the HTML info table, I'll join each row's cell texts with spaces. From the same number of leading sheet rows, I'll do the same with the non-empty cells, then compare the two joined lists. Empty cells have to be skipped because the workbook may pad with blank columns. Asserting more than three expected rows keeps the comparison from passing on an empty info table. The two files are written a moment apart, so I'll replace any hh:mm:ss clock on both sides before comparing. Otherwise a second boundary between exports makes the test flaky.

The writer side probably needs column widths fitted to content and the title block laid out label beside value. The alignment work in the xlsx writer keeps numbers where the report shows them rather than flush right. The monitor report gets the same whole-text check, since it has no rows table but still has a title block.